City search in Atlas::SearchParts sets aside a full byte per place in the atlas on every call, only to remember which places it has already visited. With a large atlas and frequent searches this is wasted memory and setup time. The per-call cost should shrink while results stay identical.

SearchParts builds a std::vector<char> the size of places_ each time it runs. As it walks the keys whose folded text starts with the city prefix, it uses that vector to skip a place it has already met through another key. One byte per place means the buffer grows with the whole atlas, not with the few matches a query returns. Each call has to allocate and zero all of it.

My fix is to switch the buffer to std::vector<bool>. That packs the flags into bits, so clearing them for the whole atlas touches an eighth as many bytes. I store true rather than 1 to fit the new type. I considered a hash set keyed on the place index, but it would add hashing on the hot loop, while a bitset keeps the direct index lookup through it->place. Nothing else in the function should need changing. A test should confirm that a place reached by several matching keys still appears only once, and that the order of results is unchanged.